Placing a seed point currently means setting four public fields on the ecosystem (the kind, the column, the row and the species) and then calling the placement function with no arguments. That request lingers as shared state that any caller can leave half-set or stale. Placing a seed point should take the whole request in one call, with nothing kept on the ecosystem between calls.

Today TOkoszisztema exposes GocFajta, GocX, GocY and GocFaj as public members, and GocBevitel() reads them. Every caller writes all four and then calls it. That includes the Qt form's right-click handler, the comparison harness against the reference model, and the tests in this file. The ecosystem gains nothing by holding this request, and the stale-state risk is real. The form, for example, resets GocFaj to -1 and then relies on that sentinel to decide whether to place anything. I am moving these four fields into a small TGocKeres struct with the same defaults (Fajta 0, X 0, Y 0, Faj -1), and GocBevitel will take it by value.

The form keeps its own gocKeres_ member, so the -1 reset and the "only place if Faj >= 0" check behave as before, just on its own state. The harness builds the struct inline and casts the kind to uint8_t. In the tests, the Goc helper and the SkipsClosedCellsAndAnimalsAreAdults case switch to designated initialisers in declaration order. GocEgyedszam and GocRitkitas stay on the species. The existing expectations must hold unchanged: 2 animals placed, the adult age, and the spiral positions starting at row 9, column 11. That shows the placement result does not depend on how the request is passed.